Shader constant and shader-state uniform blocks live in fixed buffers that are rewritten in place whenever a draw changes them. When consecutive draws each change constants, every draw overwrites storage that earlier draws may still be reading, which probably forces the driver to synchronise or copy. Each draw should get its own copy of the constants, and the values must stay correct even after streaming storage is reused many times.

Today each stage's ConstantBlock_t keeps a CPU copy plus a dirtyBegin/dirtyEnd range. The vertex, pixel and state blocks each own a buffer in m_BlockBuffers that is bound once with glBindBufferBase. ApplyShaderState writes the state block directly with glBufferSubData whenever it changes. We already stream vertices and indices through StreamRing, so I want the constant and state blocks to go through a third ring (GL_UNIFORM_BUFFER, its own size constant) and be bound per draw with a range at an offset aligned to GL_UNIFORM_BUFFER_OFFSET_ALIGNMENT, using at least 16. Each slot is new storage, so a partial dirty range no longer helps. The whole block must be appended, and a plain dirty flag is enough. ApplyShaderState only marks the state block dirty, and ApplyConstants uploads it there.

The tricky part is wrap. When the ring orphans, any range that is still bound for a block that did not change points into discarded storage. So StreamRing needs a generation counter that Orphan increments. When it differs from the value I last saw, every block has to be written again. Append should also fall back to glBufferSubData when mapping fails. The destructor releases the ring instead of deleting the three buffers. A test should run enough draws that each change a constant to wrap the ring, alternating the tint, and then check the final pixel.